During a scene, the graphics Device draws into a separate offscreen image through its own painter. That duplicates the render target and keeps Qt painter types in the device header. Scene drawing should go straight to the device's current render target, and the header should no longer depend on QPainter.

Today Device holds a scene_image_ QImage and a unique_ptr<QPainter> scene_. ScenePainter() hands that painter to Font, and the painter is non-null only between BeginScene and EndScene. That forces the header to forward-declare QPainter and to keep a second pixel buffer next to render_target_. Font then draws into that side image instead of into the Surface the device already tracks, so the buffer and its painter lifetime look redundant.

I'll drop the image and painter and keep a plain in_scene_ flag. SceneTarget() returns render_target_ while a scene is open and nullptr otherwise, which keeps the old "null outside the scene" contract. One edge case is a scene begun with no render target set: the function then returns null anyway. Outside this header, BeginScene/EndScene need to set and clear in_scene_ instead of creating and destroying the painter, and Font must draw through the Surface. Any copy from scene_image_ into the target probably goes away too. Tests should check that SceneTarget is null before BeginScene and after EndScene, and that text drawn mid-scene shows up in render_target_.